After a channel join, the log only tells us the merged stream's peak level, so clipping shows up but NaN or infinite samples in the float stream do not. Corrupt or silent-garbage output can go unnoticed. The join result should also report how many samples were not finite.

Join merges the left and right WAVs and writes either a 16-bit or 24-bit file, using RF64 once the output passes 4 GiB. Its documented contract says the run log ends with the merged stream's peak level in float, measured before the encoder. ToolOutputFacts::PeakLevelDb reads that value, and anything above 0 dBFS means clipping. A NaN or Inf in the float stream is a separate failure, and the peak level probably does not signal it in a dependable way. That is why I want the log to carry the non-finite count as well. The astats filter already prints "Number of NaNs" and "Number of Infs" lines, so I plan to parse those rather than add a second analysis pass. Whether the Join invocation actually turns those counters on still needs checking.

The new parser, NonFiniteSamples, sums every matching line across both labels and any astats instance. Values that are not numbers, and values at or below zero, count as nothing. A test should feed it log text that mixes NaN and Inf lines, plus a line with a non-numeric value, and check that the total is right.